The simd run kernels each detect AVX2 on their own, and they do not agree. RotateTargets asks for AVX2 and FMA. WeightedRun and ScaleRun ask only for AVX2 through a local helper. Other modules keep their own cached checks as well. Nothing in the process can lower the instruction level these kernels use, so tests and comparisons cannot run the plain paths on a capable machine. Every vector path should follow one process-wide notion of the active instruction level, with the same feature requirements everywhere, so the plain and vector paths can be compared directly.

Today RotateTargets caches a function-local static that combines HaveAvx2() with __builtin_cpu_supports("fma"). WeightedRun and ScaleRun call HaveAvx2() directly, and that function keeps its own static of __builtin_cpu_supports("avx2") alone and returns false off x86. The checks are fixed for the life of the process, and two of the three ignore FMA. Whether WeightedRunAvx2 and ScaleRunAvx2 actually emit FMA still needs a look. If they do, a CPU with AVX2 but no FMA would take a path it cannot run. Either way, the three gates do not say the same thing. The calibration kernels have a similar split: they have their own BestLevel plus a Level argument threaded through every call, and the near-identity code has its own HaveAvx512.

I want all of these to ask one shared module, core/cpu_dispatch.h, through CpuLevelActive(CpuLevel::kAvx2). Calibration could instead keep its Level argument and pass it down, but that spreads a parameter through every caller only to cap a level. The calibration side is dropping that argument anyway in favour of ActiveCpuLevel(). A single process-wide level is simpler. It probably lets a test or a user cap it in one place, but that needs checking in the shared module. I also need to confirm that the shared kAvx2 level requires FMA, as the old calibration BestLevel did. Otherwise RotateTargets would lose a requirement it used to check.

Once all three dispatchers go through CpuLevelActive, HaveAvx2 has no callers in this file, so I delete its definition. Its declaration in the header, and any use in tests or other modules, still need a look and must go too, or the build breaks at link time. Off x86, QIRM_X86 is not defined and each function falls through to its scalar loop or the plain RotateTargets return, as before, so the shared header must compile on every target. The calls that could now see a lowered level are now evaluated per call rather than cached in a static. Any cost there rests on ActiveCpuLevel being cheap, which is worth confirming.

A test should set the level to plain, run RotateTargets, WeightedRun and ScaleRun on the same inputs, and then repeat at the AVX2 level on a capable machine. The two sets of outputs, including ix, iy, fx, fy, exact and the return count, should match exactly. It should also pin down that a lowered level is actually honoured by each of the three dispatchers, not only by the calibration kernels.